Many source files each carry their own private copy of the same small check for whether a dataset is currently in edit or insert mode. The copies have already drifted apart: one also requires the dataset to be active, the rest do not. That makes it unclear which behaviour is intended, and any future fix has to be repeated everywhere. The dataset itself should answer "am I editing?" so that every caller, including the relation list, shares one definition and the duplicated local helpers can go.

In this file an anonymous-namespace helper, Editing, compares the dataset's state() against DatasetState::Edit and DatasetState::Insert. It is the only reason for the using-declaration of DatasetState. StandOnSelected, SetChecked, Apply and StandOnSelectedRelation use it to decide whether to post before moving or requerying. SetDefault uses it to decide whether to call edit() before setting the DefaultItem flag. The same helper appears, almost word for word, in the lookup combo, the edit form, the picture editor, the lookup values and panel code, and the field edit controls. The dive edit session copy is the odd one out, because it also checks isActive().

The cleanest fix is a single isEditing() query on Dataset that every caller uses. I prefer that to a shared free function in some utility header, because the state belongs to the dataset and callers already use its members like isActive() and isModified(). I drop the helper here and replace each call with table.isEditing() or relation.isEditing(). The DatasetState using-declaration then has no users and goes too. The other files need the same treatment so that no copy is left behind.

The main edge case is the dive edit session's extra isActive() check. If isEditing() reports only the Edit and Insert states, then PostIfModified, PostIfEditing and the Cancel loop depend on an inactive dataset never being in those states. That is probably true, but it needs a look in Dataset before I rely on it, and isEditing() should probably return false when the dataset is inactive. A test should pin down that isEditing() is true after edit() and after an insert, false after post() and cancel(), and false on a closed dataset. For this file, SetDefault should still call edit() only when the dataset is not already editing, and the post-before-move paths should post exactly when an edit is pending.